When a human player's word is unknown, the results board asks whether to accept it and blocks until the answer comes back. While that question is open, a new game can start or the window can close. The evaluation then has to check after every dialog whether it is still current, and report "overtaken" through an optional result.

The evaluation should instead stop at the question and carry on only once an answer arrives. If a new game starts or the window closes first, the pending evaluation is simply dropped. It must leave the personal vocabulary untouched and show no rows.

Right now `ResultsBoard::Evaluate` takes a `Hooks` bundle: a synchronous `confirm`, an optional `rowShown`, and a `Cooperation` whose `stillCurrent` is polled. `RunPass` returns `PassEnd::Kind::Overtaken` when `WordLookup::Judge` gives no result, and when `StillCurrent` says it is no longer current after the copied-word `Inform`. `Evaluate` then returns an empty optional. That only works because `confirm` runs a nested wait inside the evaluation, during which anything can happen. Each dialog becomes a point where the board has to ask whether it still matters. The test that covers this has to fake a new game from inside the confirm hook.

I want the evaluation to be an object that owns its input and its partial outcome. Its `Run(dialogs, rowShown)` performs a pass and stops with a `NeedsConfirmation` status, exposing the word to confirm. Nothing waits inside it. The answer is fed back later and the run resumes. Dropping the object is then all a new game or a closing window needs to do. No pass is running, so nothing can be written after the fact. With that, `stillCurrent`, the `Overtaken` kind, and the optional return can all go. `PassEnd` shrinks to a `confirm` flag.

`Judge` is then called with a default `Cooperation`. Its result is probably always present in that case. I still take `value_or(NoLexicon)` so that a missing result never gets dereferenced. I keep `ResultsBoard::Evaluate(input, dialogs, confirm)` as a synchronous wrapper that takes a plain `ConfirmWord` and returns the outcome directly. The existing tests then stay simple, with the fixture holding a `confirm` instead of `hooks`. The real caller, the results window, still needs a look. It has to own the evaluation, resume it from the confirmation window's answer (which now arrives as a `Chosen` signal), and discard it on reset.

The test for the dropped case should build the evaluation over players whose first word, "SALTO", is unknown. It runs once and checks that the status is `NeedsConfirmation` and that `WordToConfirm()` returns "SALTO". It then lets the object go out of scope. After that, the personal vocabulary must still be empty and `rowShown` must never have fired. Rows are reported only after a word is judged and scored, and the pass stops before the first row.